A reading can take in a record whose time is earlier than the one before it, for example when a device clock is set back or when the hour repeats at the end of summer time. The plot series still assume that times never decrease, so the binary searches that map a time range to an index range give wrong answers on such data. When a reading ends, its points should be in time order across every series that shares the time column. Points with equal times must keep their original order, and the cost should depend only on the points that arrived late.

Right now all series of a reading share one TTimeColumn, and LowerBound and the other time lookups use binary search over it. The header comment says a record is accepted only at or after the time of the one before it. That no longer holds once records may arrive earlier, so a series with a jump back breaks the search. A full sort of indices, then permuting every column, would work. But it touches every point for what is usually a few late runs, and it needs care to stay stable.

So I will walk the column and find each point where the time drops. I take the run that ascends from there. Then I merge only the overlap: the sorted prefix from its first element above the run's first time, and the run up to its first element not below the prefix's last time. On equal times the prefix goes first, which keeps the order stable. The merge gives a permutation relative to the start of that overlap. I apply it to the time column and to every series through a new chunked-column Reorder and a TPlotSeries::ReorderValues. ReorderValues must invalidate the cached summary by resetting SummaryCount, because a summary built before the reordering would describe the wrong values. The header comment also needs rewording to describe ordering at the end of a reading. Wiring the call in at the end of the reading still needs a look.

The test has to pin down exact agreement with std::stable_sort of (time, a, b) tuples. It should use random lengths, steps of +1, 0 (equal times) and random jumps back, over many rounds, and check both series' values after the merge. It should also build a ValueRange summary before reordering and check afterwards that the minimum over the first points matches the sorted data, which proves the stale summary is dropped.